The amortization schedule loop pays a per-month cost for floating-point exception bookkeeping even when months finish cleanly, which is the usual case. For long schedules this overhead adds up. Generation should be cheaper per month, with identical CSV output and the same handling of months that fault.

Right now every iteration copies the state into before, calls std::feclearexcept(FE_ALL_EXCEPT), runs month<false>, and then tests FE_DIVBYZERO, FE_OVERFLOW and FE_INVALID, restoring s from before if any is raised. The exception flags are sticky, so if a month leaves none of those three set, there is nothing to clear before the next month. Clearing on every pass is pure overhead, and clearing tends to cost more than testing. I will clear once, just before the loop, and keep the per-month test as it is.

The edge case is a month that does raise one of the three flags. Once the clear is gone from the loop, the flag stays set. Unless something resets it, every later month would look faulty too. I still need to check the code after the restore to s = before. That path probably reruns or reports the month, and it has to clear the flags itself before the loop goes on. If it doesn't, I must add a clear there. Flags other than the three tested ones, such as inexact, may stay set across months. That does no harm, since only those three are tested.

A test should run a schedule that faults partway through and confirm that the months after it are not wrongly flagged. It should also confirm that the output of a clean run does not change.